Saving a document does not always write its zoom ranges in the same unit. A document that declared a length unit keeps that unit only when every range written in it reads back as the same metres: in text that holds for kilometres, in binary for every length. Everything else, including area units, unknown numbers and the miles of old documents, is written in metres. So the saved MAPUNIT depends on the unit read, the file format and rounding. I want every save to declare metres and write every layer's zoom range in metres, whatever unit was loaded, so saved documents are predictable.

Today LoadGeoset records whether the document declared its unit (zoomUnitDeclared, set for version 500 or later). SaveGeoset then sets mapUnit to that unit, or to metres if the unit was not declared. AddLayerTables takes a text flag and uses ReadsBackInUnit, which relies on AsStored to mimic six-decimal text storage, to check whether each range survives a round trip in that unit. If any range does not, the tables are cleared and rebuilt in metres. An unchanged range in the same unit is kept as read through ZoomRangeUnchanged. The result depends on floating-point rounding, which is why the test could only accept "the unit or 7" for some text cases.

I'll make SaveGeoset set mapUnit to UNIT_METRE unconditionally and call AddLayerTables once. It becomes void and loses the text parameter. The round-trip helpers, the numbers.h include, zoomUnitDeclared, and ZoomRangeUnchanged with its declaration can all go. Keeping the declared unit when it happens to round-trip is exactly the fragile path, so I won't make that check smarter. With metres forced, sameUnit in AddLayerTables is true only when the document was read in metres. Otherwise KeepUnchangedValues gets sameZoomUnit false and writes the layer's own range. The edge case to watch is the second layer's untouched range from a kilometre, area, unknown or mile document. It must be written as its converted metres, not as its old numbers relabelled as metres.

The test should assert that every saved document reads back with mapUnit 7 and two tables. The first table should hold 100..5000 and the second the second layer's range in metres, both within a relative 1e-6. Reopening through OpenGeoset should still give both layers the same metres.